Several places still log request and answer XML from back ends in full, so passwords, tokens, keys and credentials can appear in the log. The existing masking only scans the text and can miss fields that the message parser still reads as secrets. Any XML that reaches the log should show secret values masked, exactly as the parser reads the message. Text that cannot be parsed should show no content at all, and very long messages should be cut.

Today maskSecretXml scans raw text. It masks the content of an element whose tag attribute names a field in SecretFieldTags.def, and the content or attribute value whose name holds password, passwd, pwd, secret or token, or ends in key. That content runs to the element's own end tag, or to the end of the text. The parser is more lenient than this scan: it accepts blanks around a tag and character references inside it. A field the parser treats as secret can therefore pass the scan unmasked. Broken text also slips through partly. Meanwhile PlxDBUtil, PeltoDrive and QueryExecutor log answerText or xml directly. ykGlobalParamLogValue keeps its own word list, and that list already differs from the mask's. So I want one rule. I will parse the text with the message parser, rewrite it with secret values replaced by kMaskedXmlValue, and share a single name test, ykIsSecretName, between the mask and the global-parameter log. If the parser refuses the text, I cannot tell which part is secret. In that case I log only the size, the status text and a SHA-256 digest.

Some edge cases need care. An empty input stays empty. Comments, processing instructions and the declaration are dropped. The root element's own content is not masked by its name. Output is cut after kMaxLoggedXmlBytes with a count of the bytes left out, and the function takes a string_view. In QueryExecutor, the parameter list holds name/value pairs where the field itself names no secret, so the value is masked by the parameter name before serializing. Parsing costs more than the old scan, so debug calls check the debug level first. The tests that expected "[<broken]" now expect the "(7 bytes, not a message: XML not well-formed, SHA-256 " prefix. Tests should also cover tags written with blanks or character references, the cut, and the empty input.